When a run shows a vault-sourced variable whose secret is missing from the vault but the requester supplied a fallback value, the run details should say so. They should show the value actually used and explain that the requester set it because the secret wasn't in the vault. Today that case is reported only as "not found", which is misleading.

Right now `print_run` prints every `ShownVariable` with `Source::Vault` as `name = secret:<text> (<sensitivity>)`. When the sensitivity is absent it prints "not found". A variable can apparently also carry a requester-provided `fallback` value, probably an optional string, used when the secret is missing. In that case "not found" hides the value the run actually ran with. I'll check the `ShownVariable` definition, and how `fallback` gets filled in, to confirm it is optional and only set when the vault lookup misses.

In the Vault branch I'll test `variable.fallback` first. If it is set, I print the quoted fallback value and a note naming `secret:<text>` as not in the vault, then break. Otherwise the branch prints the existing line unchanged. I'll run the fallback value through `terminal_safe` like the other fields, since it is requester-controlled text. A test should cover three cases: a vault variable with a fallback prints the quoted value and the explanatory note, a missing secret without a fallback still prints "not found", and a found secret still shows its sensitivity word.